The background thread that looks up button targets ahead of the load races through every category's targets at once. That work competes for processor time with putting the start category on screen, so the first view shows up later. Lookups for everything past the start category (and the one read next) should wait until the start category is visible, and then carry on.

Today PosixFileSystem::Prefetch takes the path list and starts RunPrefetch, which walks every entry until prefetchStop_ is set. Nothing lets the caller pause it partway. The loader builds one list of all targets, so the thread keeps the processor busy while the start category is still being drawn. I'll add a heldFrom index to Prefetch and a ReleasePrefetch call. The hold is stored in an atomic prefetchHold_, and the thread waits on it with atomic wait/notify before reaching that entry. I'm choosing this over starting a second prefetch later, because Prefetch calls EndPrefetch first and would throw away the lookups already done.

Duplicates are folded while the table is built, so the entry index does not match the path index. The hold has to be taken from prefetchCount_ at the heldFrom path. EndPrefetch must release the hold before joining, or it can deadlock. The base FileSystem and PrefetchScope need the new parameter too, with SIZE_MAX meaning no hold. The button loader then has to build its targets per category. A test should check that answers are still correct past the hold, whether or not it is released, and that ending a held prefetch returns.